French typography is only partly respected in the exercise content. Exercise titles and notions still show a plain space before ":", ";", "?", "!" and "»", and after "«". In every text, "20 cm" can wrap so that a line begins with "cm". The help window may have the same faults where its source breaks lines.

The pupil should never see a line start with punctuation or a unit. The content tests should enforce this across texts, titles and help. They should also check the exercise list shown to the pupil, and check values the pupil types, not only the values shown on opening.

The generator already fixes French spacing, but only inside `inlineRtf`. There, two regexes turn the space before two-part punctuation or "»", and the space after "«", into no-break spaces. The exercise records are built elsewhere. The title (record 11) and the notion pieces (records 7 onward) are written straight from the JSON, so they keep plain spaces. No rule covers a number followed by "cm" anywhere. A title like "Lentille : image" therefore reaches the exercise window breakable, and "48 cm" can wrap in the texts too.

On the generator side, I move the rules into one `frenchSpacing` helper with a third rule for a digit, a space and "cm". `inlineRtf` then calls the helper. I also apply it to the notions before `notionPieces` splits them, so the length check still sees the final text, and to the title. A second copy of the regexes next to the record code would be quicker, but the two copies would drift. The comment on the helper says what it is for: no line starts with ":" or "cm".

In the tests, I want one detector that fails with useful context, not a bare boolean. `breakableFrenchSpace` matches a space, tab or newline before `[:;?!»]`, whitespace after "«", or a digit, whitespace and a word-bounded "cm". It returns about 40 characters around the first hit, or an empty string. Comparing that to an empty QString prints the faulty passage on failure. Tabs and newlines matter for the help. Its HTML source breaks lines, so a newline can sit where a no-break space belongs.

For the help check I read the document with `toRawText`, because plain-text conversion would turn no-break spaces back into ordinary ones and hide the result. The test expects "« Objets et images »" with no-break spaces. The help file itself still needs a look, and probably needs entities, before this passes.

Checking typed values needs a way to type. `typeIn` selects the field's text, types the replacement and presses Return, as a pupil does. The claims file gains an optional fifth column of space-separated "fN=value" entries. I index `Text1` by N after checking the "f" prefix and the single "=". Rows with four columns stay valid. The guided exercise uses this for its steps 3 and 7: with the object at 20 cm the label should read "46,7 cm". The text is also checked for "60 - 13,33 = 46,67" and "affiche 46,7", so the guide and the program agree.

Finally, `exerciseList` opens the exercise chooser. The dialog is modal, so the inspection runs from a zero-delay timer. It points the chooser at the exercise folder, collects the file list and then rejects the dialog. The list must equal `shippedExercises()`. It must contain three names exactly, two of them accented, which guards against encoding loss. Each entry must start with its two-digit position, so the numbering stays consecutive. `textsRead` and `exerciseOpens` also get the spacing check, on the RTF text and on the displayed title.